Today, `verify` only reports what is wrong with the store. When it finds a damaged table, it prints the report and exits with a problems status, and the user is left with a broken store and no way to recover it from the command line. What is wanted is for `verify` to also repair what it finds: rebuild the indexes and leave out damaged records. It should then show the store's state after the repair, and succeed when nothing is left damaged, so that elements after a damaged one can be listed again.

The `verify` handler currently opens the store through `WithStore` and builds the `Reports`. It prints "Store in" and the data directory, prints the reports, counts the tables with non-empty `problems`, and returns `kProblems` if any are damaged. Nothing ever fixes the store. I will put the reporting into a lambda that takes a `repair` flag. Because it returns both a status and a count, I fold them into one int: a negative value carries the status, and otherwise the value is the damaged count. The count starts at -1, but `WithStore` probably only returns non-`kOk` when it could not run the body, so the negative status path covers that case.

On the first pass, if anything is damaged, the lambda asks the application to repair itself via `a.RepairAtClose(records)`. I decide whether records must be dropped or only the indexes rebuilt by checking whether any problem string does not begin with "tag ". This is a heuristic that relies on index problems being phrased that way, and I still need to check it against the report wording. Because the repair happens at close, I reopen the store for a second pass headed "After the repair, store in". The exit status is `kProblems` only if damage remains. The help text should now say that `verify` repairs.

A test should corrupt one byte of an element's Path in Main.dbf so that the index no longer matches. It should then expect status 0, "does not match" and "Repairing" in the output, and no "DAMAGED" after "After the repair". Finally, `ls` should show the later elements again.